Arcs and circles placed from IGES files use far more memory than those placed from DXF. Each one keeps its full set of placed values, including a whole placement matrix, even though most arcs in a file are placed by the identity. Drawings hold arcs by the hundred thousand. IGES placements should be kept about as compactly as DXF ones, and every value must come back exactly as before.

Today TKeptPlacement<N> holds DXF values in a small TDxf record. Every other format goes into FOther, a whole TPlacedArcValues with Gave among them. That record carries a matrix and everything else whether or not the format uses it. IGES is probably the only other format that reaches Keep. The plan is to give IGES its own record: the N points it gave, Centre, Start, End, UnitsPerDesignUnit, and the placement held through a pointer that stays null for the identity. A plain matrix member would still cost its full size for the common identity case, and that is why I want the pointer. The Gave/Centre/unit filling and reading are shared with TDxf, so they should become two small helpers in the source rather than be duplicated.

The edge case is the identity test. A placement written with a negative zero is not bit-identical to the identity. If I compare by value, it would collapse to a plain identity and lose its sign. So the check has to be bitwise, probably with memcmp, and a negative-zero placement must be kept and returned as the file gave it. The test should cover identity, translation and negative-zero placements for both shapes and formats. It should check that values come back only for their own format, only while the points stand, and travel through Assign.